The rules for a study's counts (analysts, days, replicates) are spread across the code. The accepted ranges and the Spanish messages that go with them are written out by hand in the validation table. The walk over every analyst, day and replicate cell, and the mapping to a grid row, is copied into validation, result reading, grid layout and the engine. A range or message can drift from the checks that enforce it. Each place must keep its own nested loops in step. I want one shared description of a study's design and its count ranges, with users seeing exactly the same messages and behaviour as today.

Today each `CountRule` in `kCountRules` carries its own minimum, maximum, missing-field message and out-of-range message as literals: 2–10 analysts, 2–10 days and 2–5 replicates. The numbers also appear inside the message text, so a change to a bound needs two edits that nothing ties together. `ValidateStudy` and `CheckGridLayout` each parse the three count strings with `ParseCount`. `ValidateStudy` then runs its own analyst/day/replicate triple loop and calls `ResultRow(day, replicate, replicates)` to find each cell. `ReadResults`, `ApplyStudyLayout` and `ComputeAnova` repeat the same parsing and the same loop shape.

I want a single `Design` value built from a study by `DesignOf`. It should expose the counts, a way to visit every cell, and the grid row of a (day, replicate) pair. The count ranges and their names should be looked up by a `Count` key and not copied into each rule. The table then shrinks to mapping each `StudyControl` to its `Count`. `CheckCount` gets the range from `RangeOf`, builds the missing message from the range's plural name, and asks `OutOfRangeMessage` for the out-of-range text. I could keep the table and just share the loop, but that leaves the duplicated limits, which are the part most likely to drift.

The messages must not change. The missing-field text is "Falta capturar número de " followed by the plural. So the plurals must read exactly "Analistas", "Días" and "Replicas", including the unaccented "Replicas" the old text used. `OutOfRangeMessage` must still produce "Datos fuera de rango, 2-10 Analistas" and its siblings. I need to check both against the range definitions before I trust the refactor. The grid-layout messages and the controls they point at stay as they are.

`ForEachCell` takes a callback and probably has no early exit, so `ValidateStudy` can no longer return from inside the loop. I record the first failure in an optional and skip the check once it is set. The reported cell only stays the first missing one if `ForEachCell` visits analyst, then day, then replicate in the old order. I need to confirm that order, and that `GridRowOf` matches `ResultRow` for the same inputs. `DesignOf` still goes through `ParseCount`, so a non-numeric count throws the same `Error` as before. `CheckGridLayout` keeps the product of days and replicates in 64 bits, as it does now, so large inputs cannot overflow before the comparison with `gridRows - 1`. The analysts check compares `design.Analysts()` against `gridColumns - 1`, same as the parsed value did.

Elsewhere, `ReadResults`, `ApplyStudyLayout` and the engine move to the same `Design` and cell visit. `StudyNumbers` and `BeginComputation` take a `Design` in place of loose integers. The engine and layout errors build their limits from the constants so those messages follow them too. `ApplyStudyLayout` must still reject bad shapes before it writes any cells. `ResultRow` may lose its callers and should be checked before anything is removed.

Tests should pin the exact missing and out-of-range messages for each of the three count fields, at both bounds and just past them. They should check that an empty grid cell reports the first missing analyst/day/replicate in the old order, on the data-capture page at the grid control. They should also check that both grid-shape mismatches still point at `DayCount` and `AnalystCount` with their current texts.